The message reader can give back strings and 32-bit integers from a message's properties, but nothing else. It has no way to read a time, a yes/no flag or a floating-point value. It cannot tell a recipient's kind once the resent or submitted flag bits are set, and it offers no internet address for a recipient. It has no size for an attachment, no name or size for an embedded message, and no way to resolve named properties such as appointment or task fields. Callers that build message headers and summaries need all of these, and today they cannot produce them.

Today the storage reads the 16-byte entries of the property stream only through the lookup for 32-bit integers, FindPropertyStreamInt32. Types the designed GetMapiProperty does not read, such as PT_SYSTIME, PT_BOOLEAN and PT_DOUBLE, end in the "unsupported type" FormatError. I will leave that path as it is, because callers may rely on the refusal. Alongside it I will add one general entry finder, FindPropertyStreamEntry. It walks from propHeaderSize in 16-byte steps while off + 16 fits inside the stream, so a short trailing entry is simply not a value. It matches on the identifier and returns the type, the flags and the raw 8 value bytes. The typed getters then check the type and reinterpret the bytes. A boolean keeps only the low 16 bits, since writers leave the remaining bytes as they please. A double goes through std::bit_cast.

Recipients need two fixes. PR_RECIPIENT_TYPE carries flags for resent and submitted recipients in its high bits, so TypeNumber masks with 0x0FFFFFFF. The existing Type() is left unchanged. For an address, I prefer PR_SMTP_ADDRESS. Failing that, I take PR_EMAIL_ADDRESS when PR_ADDRTYPE is "SMTP" in any case, or when the address looks like name@domain. It must have text on both sides of the "@", must not start with "/" the way Exchange DNs do, and must contain no space, tab or angle brackets. An Exchange recipient with "/O=ORG/CN=C" therefore gets no SMTP address. 8-bit strings often keep their terminating zeros, so I trim trailing NULs and spaces before testing anything.

An attachment's size is best taken from the actual size of its PR_ATTACH_DATA element in the stream statistics. When that element is absent, I fall back to PR_ATTACH_SIZE and reject negative values. For embedded messages, the attachment object is released right after loading. So while it still exists, I copy the first non-empty raw value of the long filename, the filename or the display name into the embedded message, together with PR_ATTACH_SIZE. The header declarations for these fields still need adding.

Named properties live in "__nameid_version1.0", which sits at the top-level storage, so I go through TopParent. I read the GUID stream, the entry stream and the string stream, and a missing stream reads as empty. Each 8-byte entry packs a kind bit, a 15-bit GUID index and a property index in its high 16 bits. A property index above 0x7FFF would push the identifier past 0xFFFF. GUID index 1 means PS_MAPI, 2 means PS_PUBLIC_STRINGS, and 3 or more points into the GUID stream. Any other index, or a string offset or length that overruns the string stream or is odd, is a FormatError naming the entry. I prefer that to silently skipping the entry, so a corrupt map is reported rather than leaving lookups with a wrong answer. I reserve space by entries.size() / 8, which the stream itself bounds. Find returns the identifier as four hex digits, so it feeds straight into the existing string-based getters.

The named-property constants, PS_MAPI, PS_PUBLIC_STRINGS and the PSETID sets, go in the header in [MS-OXMSG] byte order. I will also add a MessageClass getter that reads "001A".

Tests should pin down these behaviours:
- Time, bool and double reads return the right values.
- The high bits of a boolean are ignored.
- The wrong type or an absent property gives nothing.
- GetMapiProperty still refuses a systime.
- A truncated last entry yields no value.
- Recipient types with flags are masked to the plain kind.
- SMTP versus EX addresses resolve as described.
- Numeric and string named entries are found.
- Out-of-range GUID indexes and string offsets raise errors.